The help/lookup window gives its result back only through the shared HelpSelection state. A caller cannot tell "the user picked this row" apart from "the query had no rows and the window never opened," and it has to read and clear global state by hand. Callers should be able to get the picked row back directly, or an explicit "nothing," while the shared selection stays consistent with the returned row.

Today frmListView::ShowForm runs the help query through helpRows, returns silently if there are no rows, and otherwise lays out the grid, fills it and runs exec(). The only result is whatever lands in m_context.state.HelpSelection. frmSplitEdition::EditionHelp shows the cost: it spells out the unit query inline, reads selection[0] and [1] from shared state, then clears them. I'll add a value-returning entry point that takes a query description (SQL, display field count, caption, width, columns), probably from lookup/helprows.h, where Column becomes an alias of HelpColumn. It returns std::optional of the row: nullopt when there are no rows, otherwise HelpSelection after exec(). ShowForm keeps its signature and just forwards, so other callers keep working. I won't drop HelpSelection, because other code probably still reads it.

EditionHelp moves to the new entry point through a unitHelp() query builder and still clears the shared slots afterwards. The test should pin three things: picking "mad" via Return gives the M4/Madurai row and sets the title; the returned row equals HelpSelection; and an emptied unitmaster yields nullopt.